Searches run against the remote side have no place to report what they find, so their results are lost. The engine assembly should own a home for search results that lives as long as the engine. The remote folder model should report into it, and front ends should be able to reach it.

Today the engine assembly holds the front end, the log, the directory cache, and the remote and local models, the queue, the session and the operations. Nothing in it collects search results. The remote folder model probably already takes a search sink through setSearchSink, but no one hands it one. I want the assembly to own a SearchResultsModel and give out a reference through searchResults(). In the constructor body, after all members exist, I pass its address to remote_.setSearchSink.

Member order matters here. I declare searchResults_ before remote_, so it is built first and destroyed after the remote model. That way the pointer the remote model holds can never dangle while the model tears down. Shutdown in the destructor still runs first, and it needs a look for any search that is still in flight. I could set the sink through a constructor argument to RemoteFolderModel instead, but that would change its signature for every caller. A test should check that searches run through the remote model show up in searchResults().